The calendar control's week-number column always counts week 1 as the week that contains 1 January. That is wrong for users whose time locale uses ISO 8601 or another first-week rule. For example, in Britain the first days of January 2027 belong to week 53 of 2026, yet the control shows them as week 1. Week numbers should follow the rule of the user's time locale, whether that is the week holding 1 January, the first week with four or more days in the new year, or the first full week. They should also stay correct for either start day.

Today the month layout probably numbers weeks only from the week that holds 1 January. It has no input that says which rule applies. I want the layout to take a "minimum days of the new year in week 1" value: 1 for the 1 January rule, 4 for ISO, 7 for the first full week. A value of 0, meaning no rule given, falls back to 1, which keeps current callers working. The control then fills that value from the C time locale. A C.UTF-8 or en_GB time locale should give ISO numbering and en_US the 1 January rule. That is why the control-level test switches LC_TIME and reads the first week shown for January 2027.

I am not reaching for QDate::weekNumber, even though it is the obvious shortcut. It only knows ISO with Monday-start weeks. Our layout lets the week begin on any day, and the "January 2027 from Sunday, 1 January rule" case needs six rows numbered 1 to 6. So I compute it generically. I find the start of week 1 of a year by taking the week, aligned to the start day, that holds 1 January. If fewer than N of its days fall in the new year, week 1 begins a week later.

For a row in the layout, I number it against the week-1 start of its own year. If the row begins before that, I number it against the previous year's week-1 start instead. Early-January rows therefore become 52 or 53, depending on how many weeks the previous year has.

The tricky cases are the ones where the previous year is long or short. ISO January 2021 and January 2027 both open on week 53, while January 2022 opens on 52. With the 7-day rule, January 2027 opens on 52. There is also January 2026 under ISO: 1 January is a Thursday, so that row is already week 1. Mid-year months must shift by the rule too. May 2023 is 18 to 22 under ISO but 19 to 23 under the 1 January rule, because 1 January 2023 is a Sunday.

Late December rows that belong to week 1 of the next year also deserve a look, though these tests only cover January, May and the row count. The table-driven test pins the visible week numbers for each of these cases, so it also checks how many rows are visible.